Several files each carry their own copy of "get the file extension and lowercase it", plus other small text helpers. Drag-and-drop input recognition in the form duplicates that logic. It should use one shared, case-insensitive extension check, so the places that recognise file names agree and stay in sync.

Right now DraggedInputFile takes the path from the first dropped URL. It pulls the extension with std::filesystem::path, lowercases it by hand with std::transform and tolower, and compares the result to ".inp". A file passes if it has that extension or if IsColumnFileName accepts it. The graph report code has its own file-local HasExtension doing the same thing, and IsResultFileName repeats it again. That duplication is the need. I'm moving the helper into a shared text/FileName.h, with HasExtension plus a LowerCaseExtension for callers that compare against several extensions. The form then calls HasExtension(path, ".inp") in place of its inline copy.

I pass the expected extension in lowercase with the leading dot, matching what the local helper expected. Behaviour should stay the same. "DATA.INP" and "data.inp" are still accepted, and files without an extension or with other extensions are rejected unless they are column files. The algorithm, cctype and filesystem includes in this file may become unused and probably need a look. A test should pin down the mixed-case match and the rejection of a name that has no extension.